Some history phrases and other settings lines do not survive a save and reload. A line made only of Windows-1252 characters, such as "Ã¨", is written in Windows-1252, but those bytes are also valid UTF-8, so on reload the line reads back as a different string. Every line written should read back exactly as it was. The text and settings conversions should also be testable on in-memory data, without real files.

Today encodeLine tries Windows-1252 first and keeps those bytes only when the encoder reports no error and decodeAnsi gives back the original line. That is the wrong check. Reading goes through decodeLine, which probably tries UTF-8 before falling back to Windows-1252. So a line like "Ã¨" passes the Windows-1252 round trip, but its bytes are well-formed UTF-8 and decodeLine turns them into "è". The fix is to make the round-trip check use decodeLine, the same decoder that reads the file. Lines of that kind then fall through to UTF-8, which decodeLine reads back unchanged. Detecting the ambiguous byte patterns by hand would duplicate the decoder's rules, so I prefer reusing it.

To test this without temporary files, I want the byte-level work split from the file I/O. decodeLines will take a byte buffer, and encodeLines will emit each encoded line followed by kLineEnd. readLines and writeLines become thin wrappers around them, both declared in the header. While touching writeLines, I build the whole buffer first, compare the write count with its size, and then commit, rather than ignoring the result of each write.

SettingsFile gets the same split: fromLines and toLines, with load and save calling them. The rules stay the same: fewer than two lines gives nullopt, and empty history entries are dropped. A test should pin down that "Ã¨" is encoded as UTF-8, while plain Windows-1252 text such as the euro sign still yields its single byte.